The sitemap crawler window gives no way to limit a crawl or to slow it down. A user who only wants the first few pages, or only the home page and the level directly below it, must let the whole site be crawled. The crawler also hits the server as fast as it can, which can overload small sites. The 设置 menu should offer a page limit, a depth limit and a gap between requests. Each is entered as a number, with 0 meaning none. Each takes effect on the next 开始 and is remembered for the next session.

At present the window's 设置 menu has no entries for limiting or pacing a crawl. When the user presses 开始, the crawler follows every link it finds and sends requests with no pause between them. Only the settings side already exposed to tests persists the existing options. So the feature needs three new actions under 设置: 页数上限…, 深度上限… and 请求间隔…. Each opens a small integer dialog showing the current value, and the accepted answer is stored.

I want each value to be read when 开始 is pressed, not pushed into a crawl that is already running. That keeps the meaning clear: a limit counts from the next start. It also avoids having to decide what a depth change means halfway through a crawl. The stored values live in WindowSettings, which probably gains MaxPages, MaxDepth and RequestGapMs accessors next to the existing ones. Using QSettings-backed storage there means a new window picks the values up again with no extra plumbing. 0 is the natural default for all three, meaning no limit and no pause. A QInputDialog integer prompt is the simplest fit. A full preferences dialog would be heavier than three numbers justify, and the prompt's minimum can be 0.

Other pieces still have to change. The crawler needs to stop enqueuing once the page count is reached. It needs to skip links deeper than the maximum, with the home page at depth 0. It also has to space request starts by the gap. With several workers the gap must be global rather than per worker, so it probably means a shared next-allowed time under a lock. I still need to check how the crawler's request scheduling is structured before choosing where that wait goes. The title and counts probably need no change, since they already report pages found.

For the edge cases, a page limit of 3 should give exactly three requests, with no late extra fetch from workers already in flight. Depth 1 must fetch the home page and its direct links but not a link found on a depth-1 page. Setting a value back to 0 must clear the limit. A cancelled dialog should leave the stored value alone.

The test builds a local server whose home page links to four pages, one of which links deeper. It sets a page limit of 3 and checks that the dialog first showed 0. It then expects exactly three requests and the title "Tovren Sitemap - 已停止 (3 页)". Next it clears the page limit, sets depth 1 and a 150 ms gap, and checks that the sorted targets are the home page and the four pages, without the deeper one. It records arrival times in the server fallback under a mutex and checks that consecutive arrivals are at least 145ms apart, which allows a little timer slack. Finally a fresh window must show the kept values 0, 1 and 150 in its dialogs, and WindowSettings must report them too.

Driving modal dialogs from a test needs a helper. It schedules a zero-delay timer, finds the active modal QInputDialog, records its value, sets the answer and accepts, and returns -1 when no dialog appears. A second helper lists the requested targets, so the counts stay readable.